When a results list is saved into a folder whose path goes through a symbolic link, entries can come out as "../" paths or absolute paths. Running md5sum -c from the list's folder then fails to find the files. Names should be relative to the folder as the system actually finds it.

Today ResultsModel::ListText makes each digested row's name relative to the list folder by comparing the two paths lexically. Both paths are normalised, but no links are resolved. If the folder the user named is a link, or sits under one, a file reached through the real path gets a name that starts with "..". When the relative path comes out empty, the name falls back to the absolute path. Neither name matches what md5sum -c finds when run in the list's folder. The folder save needs the same treatment. So rather than fix this inside the model, I will call the FolderListText overload that takes listFolder and does the work itself. It tries the lexical name first. Only when that name is empty or starts with ".." does it compare again against the weakly_canonical folder.

The save path now goes through the shared save step. That step passes the chosen target, and the list's folder comes from its parent. A test should save into a folder reached through a linked parent and check that every name has no ".." prefix. It should also check that files plainly inside the folder keep their lexical names.